When mokuji writes to a file or a pipe, for example from cron or into a log, it prints a "caption: …" line for every step. Over thousands of workbooks these lines bury what a person actually needs: which workbooks were skipped and why, and the closing summary with the list's path. By default a non-terminal run should print only those messages and the summary. A user who wants the step-by-step captions should be able to ask for them with --verbose, placed before or after the path.

Today ConsoleRunView, when terminalColumns is 0, writes every caption as its own line prefixed "caption: ". The folder-run tests depend on that. They run with just the path and then expect "caption: mokuji - 目次ファイル更新開始\n" in standard error. I'm adding a verbose flag to ConsoleRunView, defaulting to false and placed before redrawInterval. Without it, caption lines are suppressed on non-terminal output. Messages, the summary and the terminal status line stay as they are. The command line has to accept --verbose, and since users put options anywhere, it has to work before or after the path. That means argument parsing becomes real option handling. The older approach, where anything beyond a lone --help was treated as part of a path and split arguments were joined back together, no longer fits. Options get parsed, unknown ones are refused with status 64, and a blank-containing argument stays one path.

In these folder tests I'll pass --verbose in different positions, first before the path and then after it, including after a path with a trailing slash. That way the caption assertions also prove the option is recognised wherever it sits. Runs that don't check captions, such as the initial run({folder}), stay as they are. That run should probably still succeed quietly. The CommandLine tests separately cover --help, -V, misspelt options and repeated --extensions.